When a contract cannot be deleted because it still has items, users should see the specific Hungarian message telling them to remove the items first. Today that case is recognised only from the wording of the server's error text. A server that answers in another language, or words the refusal differently, gets the generic "cannot delete, this record is linked" message instead. Users should get the contract-items message whenever the server refuses the delete because of a foreign key held in the contract items table, whatever the text says. Other refused deletes should keep the generic message.

Today `TDMData::DeleteError` takes a plain `QString`. Its one test feeds it an English PostgreSQL message that mentions "szerzodestetel" and expects "A szerződés nem törölhető, amíg tételei vannak!". It also feeds it "x" and expects the generic text with the error wrapped in "\r\r(" and ")". So the contract-items case seems to be decided by inspecting the message wording. That is fragile. The server's language setting, its version, or the driver prefix that Qt adds can change the text, and then the specific message is lost. The server gives us firm facts instead: the SQLSTATE 23503 for a foreign key violation and the name of the table that holds the referencing key.

The query layer now carries those facts. `db::failureOf` builds a `Status` from the query's native error code and reads `PG_DIAG_TABLE_NAME` from the libpq result. `db::exec` returns that `Status` on failure, and `TableStore` passes sqlState and table through when it swaps in the server's own text. So `DeleteError` should take the `Status` and decide on `sqlState() == "23503"` and `table() == "szerzodestetel"`. For every other failure it falls back to the generic message built from `s.error()`. I don't want a compromise that also keeps a text match as a fallback, because that would keep the language dependence I'm removing. A `Status` with no code or table must not be read as the contract case.

Callers of `DeleteError` that now pass a string need to pass the `Status` they got from the failed delete. I still need to check each call site, probably the contract browse's delete path among them, to make sure it keeps the `Status` rather than only its text. For the generic case the text should be the same `error()` the caller would have shown before, so that message stays familiar.

The old test was a pure rule test that needed no database. The new one has to be a `DataModule` fixture test, because only a real server produces the code and table. I insert a service item, a bank with code 31, and contracts 8, 9 and 10, where 10 points at bank 31. Contract 8 gets an item and contract 9 gets an event. Then I try three deletes through `db::exec`. Deleting contract 8 should hit szerzodestetel and produce the contract message. Deleting contract 9 should hit esemeny and produce the generic one. Deleting bank 31 should hit szerzodes and also produce the generic one. That last case matters because the parent table is different, yet the referencing table is still a contract-related name. Those FK relationships are what I expect from the schema, and the assertions on 23503 and on `table()` will confirm them.

For each case the test asserts the failure, the code, the table, the caption "Törlés hiba", and the exact text, with the generic text checked as the prefix plus `s.error()` plus ")". I finish with a `Status::failure` carrying only the English "is still referenced from table "szerzodestetel"" text and no code or table. It must get the generic message, which pins down that the wording alone no longer decides.